The fast PBKDF2-HMAC-SHA1 key derivation for WinZip AES entries is buried inside the AES reader. It depends on deprecated low-level OpenSSL SHA-1 calls and has only one implementation. Split it out so each way of deriving, the one chosen for the processor and a portable one, can be tested against the published vectors and against OpenSSL.

Today the header declares Pbkdf2Sha1 next to TLectorAes, and the source defines it there with a private Hmac struct and a Digesto helper. Those run on SHA_CTX states and SHA1_Transform, which is why the file needs OPENSSL_SUPPRESS_DEPRECATED and openssl/sha.h. That ties the reader to deprecated OpenSSL internals. It also leaves no place for a second, portable derivation that could be picked when the processor can't run the fast path. So I'm moving the derivation out to Pbkdf2.h. The reader just includes it, and the header comment now points there instead of describing the two-block trick.

The tests need to reach both variants, so Pbkdf2.h has to expose Pbkdf2Sha1 and Pbkdf2Sha1Portatil with the same signature. The test then loops over both through a function pointer. Both must match the published vectors, including the ones with embedded NULs and 4096 rounds. Both must also match PKCS5_PBKDF2_HMAC_SHA1 for empty passwords, passwords shorter than a SHA-1 block and longer than one, and salt lengths of 8, 12 and 16. The output length should cover both a single block and more than one. I should still check that nothing else includes LectorAes.h just to get Pbkdf2Sha1.